The import window's "Kiểm tra lại file" line forgets a bad file as soon as the other file is chosen. If I pick a target that is not a database and then a good source, the line disappears, even though the target is still bad. The same happens the other way round: a bad source followed by a good target. The line should stay for as long as either chosen file is bad, whichever was picked first, and go away only once both are good. A freshly loaded window should start with nothing flagged.

Right now every failure path, for both the source and the target, goes through one `checkFile()`, which just writes kCheckFile into txtErr. Success is handled separately on each side. `cmdBrown_Click` clears txtErr at the end if it still holds kCheckFile. `cmdBrownmdb_Click` calls `txtErr->clear()` as soon as the target opens. Neither side knows whether the message was put there by the other one. So a good source wipes out a complaint about a bad target, and a good target wipes out a complaint about a bad source. The earlier test, OnlyAFailedChoiceSaysCheckTheFileAgain, never notices this, because it only checks the source against sources and the target against targets.

I could patch each success path to look at the other side, but there is no record of the other side's state to look at. The text box is the only memory, and it can't say who wrote the line. So I'll keep two flags on the window, `m_sourceFailed` and `m_targetFailed`, and replace `checkFile()` with `sourceFailed(bool)` and `targetFailed(bool)`. Each one records its own side and then recomputes the line in a single place. If either flag is set, the line shows. If both are clear, the line is removed, but only when the text is exactly kCheckFile, so any other message in txtErr is left alone. Callers pass the negated result of `fillList` straight in, so a good read clears that side's flag and a failed one sets it. That replaces the separate clearing code each success path has now.

On the target side, the unconditional `txtErr->clear()` after opening stays. The `targetFailed` call that follows redraws the line whenever the source is still bad, so that clear does no harm. The pickers that read the target in `cbTinh_Click`, and later in `cbHuyen_Click`, also report through `targetFailed(true)`. Those failures are about the target database, so they should keep the line up in the same way. `Form_Load` has to reset both flags, otherwise a reloaded window would remember a bad file from before. The header comment should say what the two flags mean.

For the tests, I'll pull out two fixture helpers: one that writes a file with an .mdb name that is not a database, and one that answers the open-file dialog and clicks the source or target button. The existing test then uses both. The new test covers all four orders: bad target then good source, good source then bad target, bad source then good target, and good target then bad source. Each case uses a fresh window with `Form_Load` run. After both choices, the line must read kCheckFile. After the bad side is chosen again with a good file, txtErr must be empty.

Building a new window for each order matters. Otherwise one case's flags and open connections would leak into the next, and the cases would no longer test anything in isolation.